The "could not save" message in the data save dialog glues its reason on by hand, unlike other screens' failure messages. Every failure message should build "message, then reason" the same way, so users see uniform text and the rule is maintained once.

When `QDir().mkpath(userFolder())` fails, `Cyo_FrmDsave::act` builds its text itself: `MsgConfirm(language, 3)`, a newline, and the native-separator folder path. It then shows it under `programTitle()` with `MsgIcon::Critical`. Page file loading and saving are losing their own `withReason` helper, which skipped the newline when the reason was empty. Data comparison is also moving to shared failure helpers. That would leave this dialog as one of the places still joining text by hand. I want it to call the common text builder in core/app instead. This dialog passes its text straight to `messages.message` with its own title and icon, so it needs only the text part, not the GUI-level `showFailure`. Title, icon and the early return stay as they are.

The folder path is probably never empty, so the visible message should stay the same: the confirm text, a newline, then the path. The shared builder probably drops the newline when the reason is empty, and that is worth checking. A test that makes `mkpath` fail, for example because a file sits where the user folder should go, should pin down the exact text, the "Tavrel" title, the Critical icon, and that only one message is shown.